Every save currently takes the same route: the data goes into an unnamed file, which is linked under a temporary name beside the target and then moved into place. For a file that did not exist before, that is one system call more than needed, and it adds up over a run of exports. A new file should appear under its own name only once it is complete. A kill at any step should leave no file at all, and the mode should be the one the umask gives.

At open time the class already knows whether the target exists, because it only calls fchmod on an existing file to keep that file's mode. At commit, when there is no temporary name yet, it builds the /proc/self/fd path for the unnamed file. It then tries up to 100 temporary names with linkat, and the temporary name later takes the target's place. That is correct for replacing a file, but when the target did not exist, the detour through a temporary name gains nothing. I will record !exists as m_newFile right after the open succeeds.

For a new file I will linkat the /proc/self/fd path straight onto m_target with AT_SYMLINK_FOLLOW. linkat never overwrites. If another process created the file after our open, the call fails with EEXIST, and I fall through to the usual temp-and-replace path, treating the file like any existing one. Any other errno fails the save. Once the link succeeds, the name is already visible, so a failed close cannot just be reported. There was no file before, so the new helper closeLinkedTarget unlinks the target and returns the error. It treats EINTR from close as a completed close, because the descriptor is gone either way. On success it calls syncFolderOf on the folder so that the new name is durable.

The test should inject a kill at each of the first few file calls while a new file is being written, and check that the folder ends up empty, hidden entries included. A clean save under umask 022 should leave exactly one file, with the right contents and mode 0644.